Finding the last complete record number in an event log file is written out more than once. The event store keeps its own helper for it, and the event log reader repeats the same stat-then-complete-end-then-scan-backwards sequence in several places. These copies can drift apart. The store's fallback to the ".old" file also has to stat it by hand. I want one shared way to do this, used by both the store and the reader, with the store's behaviour unchanged.

Today the store has a file-local `lastRecordNumber` that calls `c_completeEnd` for a given size and then walks lines backwards with `c_backwardLineReader` until `c_decodeEventRecordNumber` matches. It leaves `last` at 0 when nothing matches, and it returns false only when the complete-end read fails. The reader's `m_lastNumber` does the same backward scan inline. `m_seekEnd`, `m_countBackwards`, `m_seekNumberIn` and the store's ".old" path each call `fstat` and then `c_completeEnd` on the size they get back.

I'm moving both steps next to `c_completeEnd` in the store-file code. `c_completeEndNow` handles a file at its current size. `c_lastRecordNumber` scans back from a given end and returns false, leaving the number untouched, when no line begins as a record. Keeping the two apart, instead of copying the store's combined helper, matters because the store's main file already has `size` from its own check and needs `completeEnd` to truncate a partial tail. It must not stat the file again.

In `m_lastNumber` the store now calls `c_completeEnd` itself, sets `last` to 0, and ignores the scan's result. That keeps the old meaning, where no record means 0 and the ".old" file is tried next. Having the shared function leave `number` alone on failure lets the store depend on its own reset. The store-file source now needs `sys/stat.h` and the event-record header. Tests should cover a store whose file ends mid-line, which must still be truncated with the right last number. They should also cover an empty current file that falls back to ".old", and a file that has no record lines at all.